When a table file is imported in a single pass, every element is tracked twice, once by the check and once by the write, and each column of every entry is looked up by name twice: once to check it and again to store its value. On large files this is wasted work on the busiest path of the import. The single-pass reading should follow the file's structure only once and look each column up only once. The two-pass import must behave as it does today, and so must every check message, progress report and rollback.

Today `Structure` holds a `m_Frames` vector, and `Checker` and `Writer` each override `Opened` and `Closed`. Each calls `enter(e)` to push a frame and pops it itself on close. `OnePass` is a plain `StreamSink` that owns a checker and a writer and forwards every `Opened` and `Closed` to both. So in a single-pass import two separate frame stacks are built from the same elements, with the same roles and child counts worked out twice. On top of that, `Checker::checkColumn` resolves the column element's name with `m_Plan->column`, and then `ImportEntryField` does the same lookup again. The comment there says the column is "known to exist: checked before writing".

I want the frame bookkeeping in one place. `Structure` will implement `Opened` and `Closed` itself: it pushes through `enter`, pops, and hands the frame to pure virtual `opened(e, f)` and `closed(e, f)`. `Checker` and `Writer` keep only their own logic. `OnePass` becomes a `Structure` too and calls the lower-level `opened`/`closed` of both with the one frame. The checker and writer inside it still index `m_Frames` themselves, for the parent frame and the entry's place, so they have to see the same stack. I'll make `m_Frames` a reference that binds either to the object's own vector or to a vector passed in. `OnePass` passes its own `m_Frames`. The base is built before the members, so that reference is valid when the member initializers run. I prefer this to keeping two stacks in step, and to having the writer cache its own lookups. Neither removes the duplicate walk.

For the lookup, the checker keeps the column index it found last, or -1 when the element names no column or an unknown one. In a single pass the writer sits behind that checker and gets it by reference. On closing an entry child it passes the index through a new `index` argument of `ImportEntryField`. It skips the field when the checker found none. When the writer runs alone in the two-pass import there is no checker, so it passes -1, and `ImportEntryField` falls back to finding the column by name as before. The header comment and declaration need the extra argument as well.

There are edge cases. The checker's `opened` returns early once `m_Failed` is set, so `m_Column` can be stale after a fault. That is probably harmless, because `write` presumably stops writing once the check has failed, but I'll confirm it. The index is recorded when the column element opens and used when it closes. That holds only if nothing nested inside a column element runs `checkColumn` again. Column elements are probably leaves, but this needs a look. A column with no name attribute was skipped before and is still skipped.

`OnePass` currently overrides `KeepsTexts` to return true, and the writer reads `GetText()`. Once it derives from `Structure`, I must make sure the one-pass reading still keeps texts, whether it inherits that or I keep the override.

Tests should pin down that a single-pass and a two-pass import of the same file write identical rows. An unknown column should still fail with the same message, naming the table and the entry number, and roll back. A nameless column element should be ignored. Progress reports should still come out with the same counts, since they read the now-shared `m_Frames`.